Several session SET options in the option table have no default value, even though SQL Server's defaults for them are well defined. This covers language, ansi_padding, ansi_null_dflt_on and ansi_null_dflt_off. One standard option, arithignore, is missing from the table entirely. Code that resets or reports session options therefore cannot restore or show the expected defaults for these. The table should list every one of these options with its standard default value.

Right now kSetOptions pairs each SET option name with a default string. An empty string apparently means "no fixed default to restore". language, ansi_padding, ansi_null_dflt_on and ansi_null_dflt_off all carry empty defaults, though their usual values are us_english, on, on and off. arithignore, whose usual default is off, has no entry at all. These options probably get reset to their defaults somewhere, and any such place silently skips them, so a session that changes them keeps the changed state. I am giving them concrete defaults and adding arithignore with off. The other empty-default options except ansi_defaults stay as they are: textsize, lock_timeout, deadlock_priority, datefirst, arithabort, cursor_close_on_commit and nocount. Their defaults depend on the server or client, or they are not meant to be forced.

I also reorder the table so the options with no default come first, with arithignore placed among them, and the ones with values follow. This makes the split easy to see. I need to check whether any code depends on the order or on std::to_array's size, such as indexed lookups or a hard-coded count, because the entries move and ansi_defaults leaves the table while arithignore joins it. A test should reset a session after changing each affected option and confirm it returns to the new default. It should also check that arithignore is recognized.